Three problems in the unit viewer. First, clicking a unit often misses: clicks land on the wrong spot, or count where nothing is drawn. Second, when the archive cannot be read, the viewer shuts down without freeing what it had already set up for the device. Third, a failed screenshot passes silently, and only a successful one says anything. Clicks should hit where the unit appears on screen, a failed start should clean up after itself, and a failed screenshot should tell the user it could not be written.

Today OnMouse builds one PointerState from the raw window coordinates and passes it to HitTestLayer for every instance and both layers. The library tests a layer's box starting from the instance position, but it draws the frame centred on that position. So a raw pointer is off by the instance centre, and hits fall down and to the right of the visible unit. I can't change the library's hit test from here. The fix that fits is to build the pointer per instance, adding GetInstanceCenter's x and y to the mouse coordinates. This program sets no view offset, and the hit test ignores that offset too, so nothing further is needed. A test should click the middle of a drawn unit and get a hit, and click just outside its drawn bounds and get none.

In OnCreated, the path where the archive cannot be read shows a message box, sets failed and calls DXUTShutdown. The framework destroys the device on a failed creation without calling the destroyed callback, so whatever OnCreated had already built for the device is never freed. I will call OnDestroyed myself before shutting down, which means declaring it above OnCreated. OnDestroyed probably has to cope with a half-made state, since it now runs before loading finished. I still need to check that it tolerates missing resources and that nothing frees them twice.

OnScreenshot prints only on success. I will add an else branch that shows a message box naming the target path, which matches how the archive error is reported. A test could point the screenshot at a path that cannot be written and expect the error.